Updating a record-like map with `assoc`, and calling `swap!` on an atom, both cost more than they should in hot loops. `assoc` on a small map spends time moving the map into the heap, and `swap!` spends a noticeable share of its time preparing its argument buffer. Both sit on common update paths, so they should get cheaper without any change in behaviour.

Today `fast_assoc` builds the new `ValueMap`, wraps it in a `HeapObject(MapObject{...})` and hands that by value to `heap_alloc`. The map moves through a temporary more than once for every field update. The sequence path already has `heap_alloc_seq`, which emplaces straight into the vacant slot. I want the same for maps: a `heap_alloc_map` that takes the map by rvalue and emplaces it into the free head. It falls back to `heap_alloc` when a collection is due or no slot is free, so the map's entries stay rooted through the collection. The header needs the declaration too. A test should check that the map lands in the lowest vacant slot, with and without a forced collection, and that the values it holds stay live.

In `fast_swap`, `std::array<Value, 9>` default-constructs all nine Values before only `n` are written. Most swaps pass few arguments, so clearing every slot is wasted work. I'll put the buffer in a union with an empty constructor. Then I construct the atom's value with `std::construct_at` and copy the rest with `std::uninitialized_copy`. I keep the `n > kMostArgs` check before any write. Only the first `n` slots are touched, and `fast.entry` is handed `call.v` with count `n`, so it should read no more than that. Values are probably trivially destructible, given they're copied as plain entries elsewhere, so skipping destruction is fine, but I'll confirm that. `<memory>` is needed for `construct_at`.